The LZ decoder now has a block loop, built for SSE2, AVX2 and AVX-512, that takes most of a long stream in 4 KiB chunks. The tests do not aim at the places where that loop is most likely to slip. Nothing puts an item across a chunk boundary, and nothing covers literal runs around the lengths where the way a run is copied changes. I want tests that put these cases right at the boundaries and check every vector width against a plain byte-by-byte reading of the format. The tests should also check the exact output, the completeness flag and that nothing is written past the capacity.

The decoder first hands long streams to DecodeBlocks, the block loop that has its own build per vector width. The fast loop and the careful loop take whatever it leaves. The existing test, MatchesAPlainByteByByteReading, compares random streams against ReferenceLz, which reads the format one byte at a time. Random streams rarely put a particular item exactly at a chunk edge, so the block loop's boundary handling is mostly left untested. I understand the first chunk to end 4096 bytes into the body, so that is the region to cover on purpose.

I want a test built from hand-placed cases. For each start offset from 4090 to 4097 I place one of several items so it straddles or touches the boundary. The items are an escaped escape, a match with one distance byte, a match whose two distance bytes are both the escape value, a match whose single distance byte is the escape, and an escape-plus-code item with no distance bytes. Each item sits in random literals that never contain 0x10, with a back-reference earlier on and an explicit literal block later on. That way the escape, code and distance bytes each land on either side of the edge as the offset moves. A second set of cases repeats matches and literal runs of 191, 192, 255, 256, 257, 319, 320 and 321 bytes. These are probably near where the run copy switches method. A 5000-byte run spans more than a chunk.

The header needs the exact decoded size, and that is awkward to work out for hand-built bodies. Rather than compute it separately, I give ReferenceLz an optional produced out-parameter that reports out.size() before padding to the limit. I run the reference once with a generous size of 1 << 24, take the produced size, and rebuild the stream with that as its header. Defaulting the parameter to nullptr keeps the existing callers unchanged.

For each case I decode at capacity equal to the size, one less, and 300 less. Completeness should be true only at full capacity. I compare against the reference's output at that same capacity. I also fill the buffer with 64 '#' bytes past the capacity and require them untouched, because the block loop writes whole vectors. The header comment on CopyMatch is being revised at the same time to state the overwrite bound, and the canary checks that no such overwrite escapes the capacity.

Each case runs with LimitLzVectorBytes at 16, 32 and 64, so all three builds meet the same edges on a machine that has them. I save the previous limit and restore it at the end, as the existing test does. Inside the loops I use EXPECT rather than ASSERT, along with a SCOPED_TRACE naming the case, capacity and width, so one failure reports every related combination. The completeness check on the reference itself stays an ASSERT, since a wrong expectation would make everything after it meaningless.

Every body is thousands of bytes, so the block loop really runs rather than passing straight to the fast loop. The trailing 5000 literals after each edge item keep both buffers roomy past the first boundary. The capacity cuts still exercise the handover to the careful loop near the end.